On the first render with fresh settings, the render command prints a German line saying "Die Einstellungen wurden erfolgreich durchgeführt." This one-time setup of the host should happen silently, so the render output carries no settings message at all.

Today the first render with fresh settings sets up the host. It writes pvengine.ini under config/swatchcraft, pointing at the copied folder's swbridge.pge. It also prints a confirmation line of its own, "Die Einstellungen wurden erfolgreich durchgeführt." That line lands in the render command's output. Callers probably treat that output as the render result, so an unexpected localized notice is noise. The fix I intend is to stop emitting the message entirely, not to reword it or move it elsewhere, since the setup is an internal detail the user never asked about.

The code that prints it still needs a look. Other paths that reuse the same setup may rely on it, and I should check whether the message is shared with an explicit settings command that should keep reporting. In ACopiedProgramFolderUsesItsOwnBridge, the test should assert the output no longer contains "Einstellungen" at all. It should still check that the settings file references the copy's bridge and not BinaryDir().